The batch "analyse" command can write the digitised recording, the data file and the power chart bitmap, but it cannot produce the printed test report. Today a user has to open the window and print the report from there. That does not work for scripted or unattended runs. I want the report as another export choice. It should write RECORDING_report.html and RECORDING_report.bmp next to the other outputs, and it should be listed in the command's help text. If the report cannot be written, the command should print the error and exit with the same file-error status the other exports use.

Right now RunAnalyse handles each requested export in turn. kKnownExports lists the allowed names, which are dig, digiwav, dat and bmp. The bmp export goes through ExportBitmap. That function first makes sure a QGuiApplication exists, creating one on the offscreen platform when no window is running, then loads the program fonts, then calls ExportChartBitmap. The report also needs to draw text and pictures, so it needs the same drawing setup. I'll pull that setup out into StartDrawing and have ExportBitmap call it. The report branch can then call it as well, without copying the QT_QPA_PLATFORM and application logic. StartDrawing already checks QGuiApplication::instance() first, so running bmp and report in one call should not create a second application. I also need to confirm that calling LoadProgramFonts twice is harmless.

The report itself comes from ExportReport, declared in app/ReportRequest.h. It takes the analysed state, the vehicle settings from options.vehicle, the power unit name and an error string. The report shows vehicle details that the chart does not, so it needs more than the chart does. Error handling follows the bmp case: print the error to err and return kExitFile. The report check goes after bmp and before the JSON output. That way a failed report stops the run before any results are printed, the same as the other exports.

The usage text gets a "report" entry naming both output files. The report's credit line probably relies on the new maker web and e-mail constants, and the new Czech strings need to be in the known-texts list so localisation accepts them. Tests should check three things: "report" is accepted by the option parser, a batch run with it produces both files and exits with 0, and an unwritable destination returns 1 with the message on stderr.